When the controller reports an alarm or sends job info, the command-line runner prints nothing, even though the GUI now shows both. Headless users watching a session miss alarms and job progress. The CLI output should report each alarm event with its event number and each job-info update.

CliRunner today subscribes to a set of SessionController signals, among them command errors, session end and tightening results, and prints a line for each. The dispatcher is gaining handling for MID 0071 and 0035: the window gets AddAlarmEvent with the list text and event number, and ShowJobInfo with a decoded JobInfo. The session controller probably re-emits these as alarmEventAdded (timestamp, text, number) and jobInfoReceived (JobInfo), but I still need to confirm those signals and their exact signatures. Whatever the controller does not forward, the CLI cannot print.

I follow the existing pattern of lambdas that call Print, ignoring the timestamp the same way the error-list handler does. For jobs I print jobId, statusText, count, size and batchMode, converting the std::string fields with fromStdString. jobId is an int, so it gets its own arg and the four strings go into a single multi-arg call. A test could feed MID 35 and 71 through the session and check the exact printed lines.